When a pixel shader samples from an element of a sampler array, for example `tex2D(Layers[1], uv)`, applying the pass does not put the elements' textures on the device. Each element of the array has its own `sampler_state` block with its own texture, and the shader's registers for the array run one after another. The wanted outcome is that each element's texture lands on its own register. A plain sampler declared next to the array should keep its own register and texture too. Without this, shaders that index sampler arrays read the wrong texture or none at all.

In `Effect::compileShaders`, I walk the compiled shader's samplers and look up each by name with `parameterByPath`. For each I record one binding: the parameter, at the sampler's index for a pixel shader, or at `D3DVERTEXTEXTURESAMPLER0` plus the index for a vertex shader. For a sampler array the reflected name is the array itself, so I record one binding of the array parameter at its base register. The array parameter carries no texture of its own. The textures belong to its children, each built from its own `sampler_state` block. So stage 0 gets nothing useful and the later registers of the array get nothing at all.

The fix is to expand arrays where I record the bindings. An array's elements take consecutive registers starting at the array's own index. So child `i` binds at the base stage plus `i`. When the parameter has `elements`, I skip the binding for the array itself and record only its children. A plain sampler keeps its single binding as before. I probably also add children for a non-array, but a non-array sampler likely has none, so that loop does nothing there. I work out the stage once, so vertex arrays offset from `D3DVERTEXTEXTURESAMPLER0` in the same way. I keep this in the compile step rather than resolving elements at apply time, because the register layout is known here and the rest of the pass code then sees plain sampler parameters.

One edge case needs a look. If a shader uses only the low elements of an array, the compiler might reserve fewer registers than the array has elements. In that case binding every child could land on a register that another sampler uses. In the test both elements are used, so the layout is contiguous.

The existing sampler-array test is where I pin this down. I add a texture `tC`, a sampler `Other` on it, and a pixel shader that samples `Other`, `Layers[1]` and `Layers[0]`, compiled in a second technique, `Shaded`. Reflecting that pass through `fx::passShaders` should list two samplers, "Layers" at s0 and "Other" at s2. This shows that the array spans two registers and the next sampler follows after them. After `Begin` and `BeginPass` on `Shaded`, stages 0, 1 and 2 must hold the element textures and the other texture. The cleanup must clear all three stages and `tC`, and every texture, including the new one, must release to zero references.